Scrolling the viewer on an image surface is slow. Each scroll moves most of a 1920x1080 screen with an overlapping same-size SRCCOPY BitBlt, and the general transfer path handles it slowly. Plain same-size colour copies need to be fast, and overlap and clipping must still work, including a clip with a hole in it.

Today RasterDevice::transfer treats every copy the same way. After clamping the source to a readable rect, it allocates a copy buffer and a present mask the size of the source, then fills them row by row before writing. That general path serves stretching, monochrome sources and targets, and any raster code. A scroll is none of those. It is code 0xCC, at equal size, between colour surfaces, with the whole source readable. For that case I add an early branch. It memcpy's the source rows into one buffer first, which keeps overlap correct because reads finish before any writes. It then writes each rect of visible(d, s), ORing in kOpaque. It needs no mask and no per-pixel raster op. I keep the general path for every other case rather than trying to speed it up.

The risky part is clipping. The branch loops over the region's rects with offsets from d, so a clip made of more than one rect has to come out right. The test should use ExcludeClipRect to cut a column hole and then blit upward by one row with SRCCOPY. It should check that the hole keeps its old pixels and that the overlapping move is exact. The benchmark for line and page scrolling drives this path.